Changing the grid line width or the grid options makes the grid tell assistive technology that its whole model was reset. Screen readers then lose their place and re-announce the grid, even though no cells moved. Only genuine row or column changes should trigger that. Separately, returning focus to a grid whose editor is open should always land in the editor, whatever the focus reason.

At present structureChanged() does everything after any structural change. It clamps positions, updates scroll ranges, resets the top-left, syncs scroll values, refreshes the editor, repaints the viewport, and, when an accessible object exists, calls accessible->ModelReset(). SetGridLineWidth and SetOptions call it too. They need the layout work, but nothing about the cell model changes, so the reset is pure noise for assistive technology. I give structureChanged a cellsMoved flag defaulting to true in the declaration. The relayout paths then keep their current behaviour unchanged, and those two setters pass false. I prefer this to duplicating the layout sequence in each setter, because the two copies would drift apart.

In focusInEvent I drop the Qt::OtherFocusReason exclusion. An open editor always receives focus when the grid gains it. Tests should check three things. Changing the line width or options emits no model reset. Adding or removing rows still emits one. Focus arriving with OtherFocusReason goes to the open editor.